The message boxes hang off a shared intermediate class that adds little beyond common setup and a click handler. I want the OK box and the OK/Cancel box to be plain fly windows, each standing on its own, while behaving exactly as now. Each still fills its "caption" and "mess" labels from the keys, hides the caption band when there is no caption, takes the given id and flies out with the clicked button's id. The band's name must stay usable without the old class. A control of another kind that happens to use a label's name must still not be taken for a label.

Today TMessageBoxWindow derives from TFlyWindow and does all the real work. Its constructor takes the file, sets mId, looks up "caption" and "mess" through FindLabel and hides the child named kCaptionBand when the caption is missing or its text is empty. Its OnButtonClick stores the button id in mResult and calls StartFlyOut. TMessageBoxOkWindow and TMessageBoxOkCancelWindow only add their kFile and forward to it. FindLabel accepts a child only if its GetType() is kWindowKindLabel and it casts to TSimpleTextImage, so a button named "caption" yields null.

I want to drop the middle layer so that each box derives straight from TFlyWindow. Each then carries its own mCaption and mMessage weak refs, its own GetCaption and GetMessage, and its own OnButtonClick override. I could instead have kept a small protected helper base or a template, but either one brings back the shared class I am trying to remove. So I move the shared setup into two free functions in an anonymous namespace of the source file, both taking the box as a TMyWindow&. One finds a named child label and sets its term from the key, returning null when there is no such label. The other hides the band when the caption is null or empty. The two constructors then make the same three calls. The click handlers, two lines each, I simply repeat.

The band name used to live in the base class as a static member. Tests and callers still need it, so I move it to namespace scope in the header as an inline constexpr constant next to the two classes. Its value stays "captionband".

The existing tests spoke to the base class. Their BoxMaker returned a unique_ptr of TMessageBoxWindow, and OpenAndWait took and returned that type. These now use TFlyWindow, which is all they need for GetState, GetHolder, FindChildByName, mAlpha and ShowPopup. The text checks read GetCaption and GetMessage, which no longer share a declaration. For those I add small helpers in the test that dynamic_cast to either concrete kind and return its label, or null if it is neither. The band test switches to the namespace-scope constant. Any other code that names TMessageBoxWindow or TMessageBoxWindow::kCaptionBand has to move too, and I still need to search the project for it.

The edge cases to keep are the ones FindLabel handled. A missing child gives a null label, and so does a child of the right name but another kind. A null caption and an empty caption both hide the band. The existing test for a file without a "mess" label still covers the missing case. It also runs the show, click and fly-out steps and checks the recorder, so the box must still close when one label is absent. The type check moved into the free function, and I want a test that pins it directly.

So I add a test with a custom OK/Cancel file whose "caption" and "mess" are buttons with texts "a" and "b". It checks that GetCaption and GetMessage are null and that each button keeps its own caption text rather than being overwritten by the term of a key. It then shows the box, clicks the "ok" button and checks the recorder. That proves the box still flies out and reports the result even though neither label was found, which guards against the free function casting anything named "caption" into a label.